The clean-up of leftover private folders trusts any file whose name merely starts like a writer's working copy or check copy, so a user's folder that happens to carry such a name, holding something like "store.conf.bak" or "check-notes", can be taken for a writer's and emptied. Only the exact names a settings writer and the toolkit really create should count. The folder's comments and translation context should also match how every clean-up now works.

Right now PrivateFolder::isWritersFileName only compares prefixes: anything beginning with CopyName or CheckPrefix passes. That is the whole test of whether the name of a file in a folder belongs to a writer, so it is far too generous. I want it to accept exactly the working copy, the working copy plus ".lock" or ".lock.rmlock", the save file's temporary (a dot and six letters after the copy's name), and check copies made of CheckPrefix, at least one digit, and a new CheckSuffix of ".conf". Edge cases to get right: "check-.conf" has no digits and must fail, "store.conf.lockx" must fail, and a temporary with five or seven letters, or with digits, must fail.

The header also exposes holdFile, sameFile and emptyFolder as public statics only because other code reaches into them. I would rather move the hold and identity checks into a small shared helper that both this class and the stale-temporaries clean-up include, and keep emptyFolder file-local beside its one user. The comment on the lock is outdated too: every clean-up, not just the start-up one, respects the hold, and where a file system offers no flock the folder is left unheld and judged by its age instead.

The free tr helper translated under the "SettingsWriter" context; declaring Q_DECLARE_TR_FUNCTIONS(PrivateFolder) gives the class its own context, which needs QCoreApplication included, and the translation files will probably need refreshing. A test should feed isWritersFileName each accepted name and a set of near misses.